With -v, expanding a pack file prints nothing about each file. Packing and media now print one line per file when it finishes, giving the size in, the size out, the share and the time. Expand should print the same line per file, so -v behaves the same in every command.

In ReadAndExpand each file is either streamed or, if streaming failed, read again whole and salvaged through SalvagePackFile. After that the seal and padding are recorded and the sink is closed, but nothing reports on the file. ProgressLine now takes a redrawn flag and a summedUp flag, and Finish prints "name: in -> out bytes (share%) in seconds". Expand does no live redraw at this point, so I build a ProgressLine with redrawn false, summedUp from expansion->verbose and total 0. I create it before the salvage branch, so its start time covers a salvage but not the streaming, which is already over by then.

The sizes depend on the path taken. A salvaged file reports whole.size() in and the written count of its salvage record out. A streamed file reports source.Size() in and check.expandedSize out. I call Finish before closing the sink, so the line comes right after the data is handled. A test should check that -v prints one such line per file, for both a streamed file and a salvaged one, and that nothing is printed without -v.